When an input file sits in a folder whose name contains a dot, such as "/home/u/acte.2024/decont", the encrypted or decrypted output is written outside that folder (for example "/home/u/acte.crypt"). Outputs should always land beside their source, with only the file name's own extension replaced.

ReplaceExtension today takes the last "." anywhere in the path string with rfind and cuts there. A dot in a folder name therefore truncates the path, and the output lands in the parent folder with a mangled name. The tests even pin this down, expecting "/home/ana/v1.crypt" from "/home/ana/v1.2/decont". I want the dot to count only when it comes after the last separator. Both "/" and "\\" must end a folder name so Windows-style paths keep their folders. I also need the dot to sit strictly past the start of the name, so ".profile" counts as having no extension and becomes ".profile.crypt".

The header comment describing the path rule needs rewriting, with a dotted-folder example. The old expectations in PathRules flip. New cases should cover dotted folders with and without an extension, a backslash path, ".profile", and "...", which should give "...crypt". A file-level test should confirm the output is written inside "acte.2024" and that no "acte.crypt" appears beside the folder.